The idle-wakeup test for the sound device only measures how often the calling thread sleeps and wakes. The device's sound connection can run its own threads, and a running stream or clock update in one of those would wake the process every few milliseconds without the test ever seeing it. The test should count wakeups across every thread of the process while the event loop sits idle, so that it catches background activity from a stream that should stay corked on the server. Its comments and log message should say what is really being measured.

Right now `voluntarySwitches` reads `/proc/thread-self/status` and returns the `voluntary_ctxt_switches` value for the calling thread only. It returns -1 if the file cannot be opened or has no such line. `wakeupsWhileIdle` runs a `QEventLoop` for the given duration, so the number it reports covers only the main thread. The device's own timers run on that thread, so they are covered. A sound connection that spins up its own worker threads is not. If its stream kept running or sent clock updates, those threads would wake often, and the check that wakeups stay under 25 in 1 s would still pass.

I want to enumerate `/proc/self/task` with `QDir` and list only the real directories. For each task I open its `status` file and add up its `voluntary_ctxt_switches`. I considered reading per-process totals instead, but `/proc/self/status` probably reports the counters of the main thread only, so summing the tasks is the direct way to cover every thread. Threads can start or exit while I read. A status file that fails to open is skipped rather than failing the whole count. A thread that exits between the two samples drops its switches from the later total, which can make the difference smaller or even negative. The test's existing `wakeups >= 0` check guards the negative case. I should also confirm that `wakeupsWhileIdle` takes a before and after sample and subtracts them. Because the sum starts at 0, the function no longer signals failure with -1, and that `>= 0` check now mostly catches a shrinking thread count.

The comments and the `qInfo` text should now describe the process's threads rather than "the thread". The test comment should say the stream stays on the server, corked, and must wake no thread through timers or clock updates. The 25-wakeup bound stays, so the test still checks that one second of idling across the whole process stays under that limit.